The test fixture for a night-long survey still builds its levels as a separate times and levels pair and hands them out as a SurveyRecording, with the range given as the string "30-130". Reports now expect a full Recording that carries its own measurement facts: start, interval, weighting, response and range. The fixture should provide that Recording, so its tests go through the same path as real surveys.

Today Night owns two vectors, times and levels, which the constructor fills with 200 lorries over a 50 dB background. Recording() builds a SurveyRecording value from them on each call, adding a 2 s interval, A weighting, Fast response and the range written as "30-130". Report code such as MakeReportPage now reads weighting, response and times from a Recording, and probably the range as well. That means the fixture should keep one Recording and return it by const reference, not build a copy each time.

Inside Night, the member function named Recording hides the type of the same name, so the member type and the return type need the global qualifier ::Recording. I set start, intervalSeconds = 2.0, Weighting::A, Response::Fast and range = MeterRanges[3] (the other changed test pairs that entry with "30-130 dB", so it is probably the old range). I also resize times and levels to Samples and bind local references to them, so the fill loop and the exclusions stay as they are. Tests that use this fixture should still get the same metrics, and the page's level axis should now read "LAF (dB)".